The `plot` command accepts an empty file today. The file opens without complaint and the send goes ahead. That only puts an empty job on the plotter, with nothing on paper. I want a zero-byte file refused before anything is sent, on both the driver connection and the other connection. The command should exit with the usual failure code and print a message saying the named file is empty and there is nothing to plot. That way a user who points at the wrong or truncated file finds out at once.

Right now `plot` opens the file and reports `kExitFileError` if the open fails. It then reads the size with `std::filesystem::file_size`, using an error_code. It refuses only one case: a file larger than `kLargestDriverFile` when the selected record's connection is `kConnectionDriver`, because the vendor driver's request carries a 32-bit size. A size of zero passes every check and goes on to `ensureTempName` and the send. The empty-job problem comes from that missing check.

I'll move the size checks into one helper that returns an optional refusal message. `plot` then makes a single `reportError` call with `kExitFailed` for any refusal. The zero check does not depend on the connection and goes first. The oversize check keeps its driver-only condition and its message text. I don't want to nest another branch inside `plot`, where the existing oversize check already sits. The helper gives both refusals one home and keeps the "checked before anything is sent" rule in one place. If `file_size` reports an error, the helper returns no refusal, same as today, and the send itself says what is wrong. I need the `<optional>` include.

A test should write a zero-length file and run `plot` against a plotter index on each connection kind. It should expect exit 1 and stderr containing "empty.plt is empty: there is nothing to plot". The existing test for files too large for the driver should still pass unchanged.